When someone types an address by hand, such as "example.com/page" or "localhost:8080", it has no scheme, and it is unclear what the program makes of it. Text that is not an address at all, like a plain word, a sentence, a mailto or javascript link, or a malformed host, can be taken as an address to open. Typed text should instead be turned into a proper address, or refused, with consistent, predictable rules.

I want one place that decides what a typed string means. It should return whether the text is an address and write the result only on success. The application file is about to include the new typed-address header, so it is probably where the entry is read. I still need to check how it handles typed text today. Keeping the rule in the URL engine, next to the site-of-host helpers, lets me test it without any widgets.

The rules follow from the cases I care about. Surrounding spaces are trimmed. A dotted host, an IPv4 address with a port, or "localhost" with a port gets "http://" in front. An explicit http, https, ftp or file address, and an absolute path, pass through unchanged, and the scheme's case is kept ("HTTPS://Example.com/" stays as written). A bare single word such as "hello" is refused, but "http://intranet/" is kept because the user gave the scheme. The function also refuses empty or blank input, a scheme with no host ("http://", "http:///path"), schemes outside the list (mailto, javascript, gopher), a non-numeric port, empty host labels (a leading dot or a double dot), inner whitespace or tabs, and control characters.

The test should be one table covering every one of these. Each row checks the boolean result. On success it checks the exact output. On refusal it checks that the output string still holds its earlier value, so a refusal can never leave a half-built address behind for the caller to open.